The "Enter URL" sheet is clumsy. When someone presses Continue with an empty field, the sheet closes and then reopens, which flickers. Focus and selection in the URL field are not reliably set once the sheet is on screen. Alert descriptions need a way to run something once the alert is visible, and a way to veto the default button so the alert stays open. The suppression-box bit value should also be shared with callers instead of being private.

Right now the description-to-request translation reads "title", "message", "flags" and "accessoryView". It derives showsSuppressionBox from a file-local kSuppressionBoxBit equal to 1. Callers have no way to hook into the alert's life. The URL controller works around this by re-running the whole alert from its completion when the URL is empty, and it sets focus right after TQKitRunAlert returns, probably before the box is actually shown. The request already seems to carry a shown callback and an acceptsDefaultButton predicate, so my job is to pull them out of the QVariantMap under "initBlock" and "defButtonAction", using the std::function aliases declared in the header. Looping from the completion is the other option, but a vetoed button keeps the same box and accessory view on screen without the reopen.

I'm also dropping the private bit constant in favour of the header's kTQKitAlertSuppressionBox, for both TQKitRunAlert and TQKitAskQuestion, so callers and this file agree on one value. A value that is missing or of the wrong type comes out of value<>() as an empty std::function, and the responder presumably treats that as "no hook". A test should show that a refused default button sends no answer, that the box and accessory stay visible, and that a second accepted click answers 100, across repeated presentations. It should also show that the shown hook fires each time.